Readings that the instrument marks for column 1 are written straight into the grid model by the port code. They skip the worksheet's reading logic: no waiting when the grid is busy, no refusal of unusable numbers, and no status or unsaved-change tracking. Every reading, column 1 or not, should take the worksheet's one path, so that both kinds are placed, queued, refused and counted the same way.

Today the writer installed in AbrePuertoHoja calls a local helper, EscribeEnHoja. For ordinary readings it hands the value to hoja.RecibeLectura. For column-one readings it reads the current row from Table2, checks that the worksheet is not in consultation and that the row and column 1 lie within the cell array, then calls setData on the model directly, leaving the cursor where it is. That second branch bypasses whatever RecibeLectura does. The worksheet is gaining pending readings while the grid cannot take them, a refusal count, a check against numbers the computations cannot use, a capture status line and a modified flag. A direct model write would miss all of those, and it would land even while a cell editor is open.

So I remove the helper and call hoja.RecibeLectura(w.valor, w.columnaUno), with the flag defaulting to false so other callers keep working. The bounds and consultation checks have to move into the worksheet's placement code, which probably still needs a look to confirm it keeps the cursor put for column 1. Tests should pin down three things. A column-1 reading lands in column 1 of the current row without moving the step. One arriving while the grid is busy waits and is placed afterwards. A column-1 reading in consultation mode is refused.